When a file's stored attribute passes the integrity check, the scan still builds a full current record for it from the stat and the prior state. It does this even though the delta short-circuit only needs the SHA-256 to decide that the file is unchanged and drop it. Most files that hit the state cache are dropped right there, so building the rest of the record is wasted work on the hot path. The record should be built only for files that actually go on. The answers to callers, and the cache-hit count, must stay exactly as they are today.

Today, when PrepareCurrentState finds a prior record that passes PassesIntegrityCheck, it calls SetCurrentStateFromPrior with the stat and the prior. That function counts a cache hit and then fills current_ in full. It builds the record through NewAgentFileFromStat and copies xattr_supported, status and hash from the prior. DeltaXattrSha256ShortCircuitInner then calls CurrentState, but it only reads rec.hash.sha256, both for the KnownMalicious check and for the comparison with prior->hash.sha256. On a match the file is counted as file_delta_noop and dropped, so the record it took the trouble to build is never used.

I plan to split the work. SetCurrentStateFromPrior keeps the cache-hit count, copies only prior_->hash into current_.hash, and sets a flag saying current_ holds only the hash. A second step, CompleteRecordFromPrior, rebuilds the record from stat_ and prior_ the first time anything needs the whole record. It clears the flag first, so it runs once. Since both prior_ and stat_ are already members, the stat and prior arguments can go. A new CurrentHash accessor follows the same prepare/read/error path as CurrentState but returns only a string_view of the SHA-256. The short-circuit switches to it, and KnownMalicious takes a string_view to match.

The risk is that some code touches the record without going through CurrentState. SetFileFlags writes into current_.context. If it wrote into the hash-only record, CompleteRecordFromPrior would later overwrite current_ and lose the flags. So SetFileFlags must complete the record before it writes. I still need to check for any other direct uses of current_ in this class, and for callers that split the work through PrepareCurrentState/FinishCurrentState and then read the record. Rebuilding current_ from scratch also means CompleteRecordFromPrior must set the hash again, which it does. The read path never sets the flag, so CurrentState stays a plain return there. Errors are checked before completion, so a cached error still comes back unchanged.

Tests should pin down four things. First, a cache-hit file that is dropped as unchanged gives the same stats and the same decision as before. Second, a cache-hit file that goes on gets a CurrentState record equal to the one built today, including xattr_supported and status. Third, file flags set before the first CurrentState call survive. Fourth, a known-malicious hash is still caught through CurrentHash.